The config fuzz harness still uses the old German-derived header and field names: zv_measparams, zv_dsp_inifile, zv_inifile, and the window fields auftrWindow and lagerWindow. Other code is moving to English names, so the harness needs to follow or it stops building.

The harness reads arbitrary bytes as a config. It traps on broken invariants, such as newSampleCount being above maxSamples. It then runs each stored window placement through applyWindowPlacement on a 1920 by 1080 screen and traps if the rectangle falls outside fixed bounds. It pulls in the old headers core/zv_measparams.hpp, storage/zv_dsp_inifile.hpp and storage/zv_inifile.hpp, and names the order and storage windows auftrWindow and lagerWindow. Those names are being renamed across the project. The config file header is renamed, and the display settings header is renamed too.

I only change names here: the includes and the two members orderWindow and storageWindow. The checks and their limits stay exactly as they are, so the fuzzer keeps pinning down the same properties. The three placements still need to be measWindow, orderWindow and storageWindow, so no window is dropped. I should confirm that the harness still builds against the new headers, and probably run a short fuzz pass as well.